UTF-8 handling is scattered and duplicated. The widget text-measure header carries its own decode and encode, the general text utilities carry validation and repair, and a separate printable wrapper sits on top. Terminal code reaches into the widget namespace just to decode a string. I want one home for UTF-8 conversion that all of them share, so there is a single definition of "valid" and of the replacement character, and nothing behaves differently from one place to another.

Right now `ui::utf8_decode` runs its input through `to_valid_utf8` from the text utilities and then decodes the bytes by hand. `ui::utf8_encode` builds sequences itself, and `ui::printable` is only a forwarder to `printable_text`. The text utilities own `valid_sequence_length`, `first_invalid_utf8` with its eight-byte ASCII fast path, `to_valid_utf8`, `valid_utf8_view` and `utf8_length`. The curses drawing and key code call `ui::utf8_decode`/`ui::utf8_encode` even though they have nothing to do with widgets. `fold_case` also opens its own C.UTF-8 locale with `newlocale`, while the column code probably has one already.

I'll move decode, encode, validation and repair into a shared UTF-8 unit, and I'll have `fold_case` get its locale from a shared `utf8_locale()`. The measure header keeps only the column functions and `fold_case`. The curses code then calls the unqualified `utf8_decode` and `utf8_encode`. Callers of `ui::printable` switch to `printable_text`, which also gains a mode that writes each C0 control and DEL as `\xNN` for error messages. Every include site still needs a look. Tests should pin a few things. Invalid bytes each become U+FFFD. Overlong forms, surrogates and code points above U+10FFFF are rejected. A decode followed by an encode gives back valid input unchanged. Hex escaping touches only bytes below 0x20 and 0x7f.